The value tests build German and English-US format settings, and save and restore the global settings, through helpers that sit in the production format-settings code. That is test-only scaffolding in the library. The tests should get these from a shared test-support helper instead, so the production interface carries only what real callers need.

Today each value test declares a FormatSettingsRestorer, calls SetFormatSettings with FormatSettings::German() or FormatSettings::EnglishUS(), and relies on that restorer to undo the change. That ties the production header to sample locales and to a restorer that only tests use. I plan to move the German and English-US samples and the restorer into a shared test-support header, support/FormatSamples.h, in the test namespace. Each test then assigns through CurrentFormatSettings() directly. Once the test sources stop using them, SetFormatSettings, the static factories and the old restorer can probably come out of production code, but I still need to check whether other production code uses them.

In this file only ToDoubleAndTextKinds touches the settings. It needs the include, test::FormatSettingsRestorer and a plain assignment of test::GermanFormats(). The same swap has to go through the convert, nullable, SQL and regional tests. The test samples must match the old factories exactly, or expectations such as the "1,5" separator checks and "15.03.2020" dates will drift. The restorer must bring back the full state even after a mid-test switch to EnglishUS or a custom ISO settings value.